The debugger test that checks for unnecessary target traffic covers Stop, Run and Reset, but not the Walk and Poll buttons. A regression in either could flood the target with reads while idle and go unnoticed. Both modes need coverage, including the quiet period after they settle.

The test already clicks Stop and asserts that only polls happen for 50 ticks. It then runs to the BREAK at kBreakWord, checks that watch slot 0 changed, and finally resets. Walk and Poll are the two modes where the debugger drives the chip repeatedly on its own, so they are the likeliest places for idle traffic to leak. Neither is exercised. I am adding scenarios to the existing sequence rather than writing a new test, because the breakpoint setup and the onlyPolls helper are already in place.

For Walk, after Stop I click WalkButton and wait for Idle. I assert that ProgramCounter equals kBreakWord + 1, which pins down that Walk stops at the breakpoint. Then onlyPolls(50) confirms it stays put. For Poll, the mode keeps re-running to the breakpoint, so it never goes idle by itself. I click it, tick the debugger 8 times, press Stop, wait for Idle, and check for quiet with onlyPolls(50). The number of ticks is arbitrary. It only has to be enough for a few cycles to happen. The product code may also need changes if either mode fails these checks.